The object permission and object audit property page tests each define a small helper struct for the entry a page is opened on. Its name reads like a specification of expected results, but it only holds the raw fields (type, flags, mask) of an existing entry for "Staff" that the test builds the page from. Since every case also carries expected boxes and expected flags, the name confuses readers about which values are inputs. Rename the helper to describe what it holds, the same way in both test files, with no change to what the tests check.

Today each test file declares a struct named EntrySpec. In the permission page tests it holds type, flags and mask. In the audit page tests it holds only flags and mask, because MakePage always passes permora::kAuditType. MakePage takes a std::optional<EntrySpec>. When the optional is empty, it builds a page for a new "Staff" entry. Otherwise it first builds a permora::Ace from the fields and opens the page on that. The ActivationCase, ClickCase and ApplyOntoCase structs each carry one of these optionals as their second member, next to expected values such as allowBoxes, denyBoxes and expected masks and flags.

The trouble is only with the word "Spec". In a table-driven test where half of each row is expectations, "spec" suggests the expected entry, when in fact this struct is the starting entry. The fields are just the raw pieces of an ACE, so I am naming it EntryFields. That says what it is and makes no claim about its role.

I thought about dropping the helper and putting a permora::Ace straight into the optional. That would mean repeating "Staff" in every row and relying on Ace being easy to build inside an aggregate initializer. That is a bigger change than I want for a naming fix. It would also make the audit rows carry a type that never varies. Moving one shared struct into a common header also does not fit, because the two files really do need different members: the permission one has a type and the audit one does not. So both files keep their own local struct, and only the name changes in each.

The member order stays exactly as it is in each file: type, flags, mask for permissions, and flags, mask for audit. Every brace initializer in the case tables depends on that order, so the rename must leave the fields and their order alone. The values inside each initializer stay the same too. The longer name pushes a few case rows past the formatter's column limit. In the permission file, "this folder only at File/Directory" has to wrap again. In the audit file, "failure, subfolders only" and "success and failure, files only, Storage" have to wrap again. Those rows keep the same values; only the line breaks move.

Everything else that mentions the old name has to follow: the MakePage signature and the entry member of each case struct in both files, plus every EntrySpec{...} literal in the activation, click and apply-onto tables. A search for the old name afterward should find nothing in these tests. Other test files may have copied the same pattern, so that search should cover the whole tree. This is only a rename, so nothing in the production page classes should change.

No new test is needed, because behavior is unchanged. What checks the work is that both test files still build and that every case passes with its expectations untouched. That covers the "deny full control" and "this folder only" rows, "a code without a name", and "a code the level does not offer is kept". If any expectation had to change, it would mean an initializer was mis-edited during the rename, not that the pages behave differently.